An RTF picture holding a PNG that has an empty image data chunk before its real one is valid, but reading it passes a null buffer to memcpy, which UndefinedBehaviorSanitizer reported while fuzzing. Such pictures should be read cleanly and shown like any other PNG.

PNG allows an IDAT chunk of length zero. When the reader gathers the image data from the chunks, an empty chunk probably hands memcpy a null source pointer with a zero count, or appends onto a still-empty buffer whose data pointer is null. That is undefined behaviour even though nothing is copied. The fix belongs in the PNG chunk gathering: skip the copy when the length is zero, rather than rejecting the picture, because the file is valid and should be shown. I still need to find the exact memcpy and check whether other chunk readers copy the same way.

The test inserts a zero-length IDAT, with its CRC, just before the real IDAT of the known-good PngHex picture. It expects exactly one picture in doc.Pictures and the plain text "ok\n", so the picture is kept and the text after it is unaffected. Running under the sanitizer catches a regression.